The test back end that drives the wvw widget set installs factories for dialogs, frames, buttons, statics, images and edits, but not for check boxes or choice lists. Tests that build UIs with those controls cannot run against the real widgets. Checks and choices should be created through the same back end.

WvwBackEnd's constructor assigns each mui factory pointer (muStaticFactory, muImageFactory, muEditFactory and the rest) to its wvw implementation, and the destructor sets each one back to nullptr. The mui layer is gaining muCheckFactory and muChoiceFactory, with free functions muCheck and muChoice that call addChild with those pointers. While the back end is active the two pointers stay null, so any dialog that asks for a check or a choice probably fails inside addChild. That helper gets the factory's name as a string, which suggests it reports a missing factory. I include MuCheckWvw.h and MuChoiceWvw.h and assign muCheckWvw and muChoiceWvw alongside the others.

The signatures have to match the new typedefs: a check takes a type, a groupWith and a markImage, and a choice takes flags. That is worth a look in the wvw headers. The destructor must also null both pointers. If it does not, a later test that calls muCheck or muChoice with no back end would find stale pointers into wvw code. A test should build a dialog holding a check and a choice under WvwBackEnd and confirm that both are created.